Three things go wrong today when another Quorvane process holds the settings lock, or when a command line dies mid-way. On SIGTERM the application says only that it quit without saving. It should name each display and the recovery record it could not save, once, give the reason and the lock path, and exit with status 1. Handed-over URLs should never stall the windows or other launches while their saves wait. Repeating a URL after a killed command line changed the screen must still take effect. Users otherwise lose changes silently or see a display left on the wrong colours.

At present the SIGTERM-under-lock test accepts any exit status. It only looks for a generic line saying the application is ending without saving because another Quorvane process holds the settings lock. That line does not say what was lost. A user or a wrapper script cannot tell which displays' colour values, or whether the recovery record, went unsaved. A clean-looking exit also hides the loss. I want the line to list every pending item exactly once: the colour value of each of DUMMY0, DUMMY1 and DUMMY2, then the recovery record. It should then give the reason and the lock file's path, and the process should end with status 1. The test should check the exact line and that no second "저장하지 못한 채" follows it, so that duplicates or extra items are caught.

The second problem is the repeated URL. The application seems to treat the same URL arriving again within a moment as already done. It probably decides this from what it last applied rather than from what the output actually holds. A command line killed after writing its ramps but before saving leaves the screen on other colours, and the running application never hears of it. The gamma controller test suggests the ramp can now be read back from the CRTC whoever wrote it. The check should therefore ask whether the screen still shows what the first request left there. I pin this down with a loop of rounds. Each round hands over the night URL, then writes the movie ramp directly as the killed command would have, then hands over the same URL. After that the screen must show night again and the saved adjustment must be night. Running several rounds guards against a timing window that only sometimes skips the request.

Third, the existing lock test currently expects the application to be seen holding the lock file open while it waits, and only later to let it go. If the hand-over is answered only once the save has been tried, that intermediate state may already be over when the URL call returns. So the test should wait only for the file to no longer be open, and the comment should say the answer comes after the save attempt.

That raises the real concern: saves that wait for the lock must not hold up the windows or other clients. I want a test in which another process holds the lock while six launches hand over URLs at once, three night and three movie across the three displays. It then waits until some display no longer shows identity, so at least one request is being carried out. Next it sends a plain "show" over a raw socket and expects "ok" within 500 milliseconds. Every launch must exit 0, because its request was carried out even though its save had to wait. The log must not contain "did not answer". Once the lock is released, each display's saved adjustment must eventually match its current ramp, none may show identity, and the application must still be running.

Edge cases I keep in mind are these. The lock may be taken only after the start-up's own save releases it, so acquiring it goes through eventually. Several requests to the same display may be queued, so the final record must match whatever the screen ends on, not any particular preset. The status of 1 should mean that a change was lost, not that the shutdown failed.

Beyond these tests, the application code needs the message built from the pending items, the exit status, the screen-based duplicate check and the non-blocking save path. Those still need a careful look where they live.